The program can already be brought back to its just-loaded state in place, but the message-capture part is left out. After a reset, the capture buffers keep whatever they held, the current-message pointer can still point at a later buffer, any handler swapped into the watched-message table stays installed, and the engine's user message ids from the previous run remain. A reset should put all of this back exactly as it was at load, in the same storage, so that a fresh start does not inherit stale state from the previous run.

Right now vstWatchedMessages is a mutable array whose initializer holds the only record of the load-time table: "Damage", "WeaponList", "WeapPickup", "DeathMsg", "HLTV" and the others, each with its end handler and an after-end handler or nullptr. Once something writes a different handler into an entry, nothing can restore the original. vinUserMsgIds is zero-initialised and then filled as the game registers messages. vcl_ptrMessage starts at vstCaptureBuffers[0] and moves around. None of these has a reset path.

I keep the load-time table as a constexpr array in an anonymous namespace and build vstWatchedMessages from its seven entries, so both start identical. A reset function then copies the constant back over the table and fills vinUserMsgIds with zero. It also destroys and placement-news each tclMessage, so every buffer returns to a default-constructed state without changing its address, and it points vcl_ptrMessage back at buffer 0. The in-place approach matters because other code holds pointers into these arrays, and the program-wide reset is expected to keep storage stable. I could have written a field-by-field clear inside tclMessage, but that would drift whenever a member is added. Destroy plus placement-new follows the constructor automatically. I still need to check that tclMessage has no owners or registrations that would object to this.

The declaration goes next to vinUserMsgIds in the header, and the program reset should call it. A test should change a watched handler, set a user message id, and move vcl_ptrMessage to another buffer, then reset. After the reset the handler should no longer be the replaced one, the id should be 0, and the pointer should be back at vstCaptureBuffers[0].